Other callers that hand file paths to ExifTool outside the persistent session cannot reuse the session's path rules or its list of requested tags. They would have to re-implement the rules: refuse bad paths, prefix relative ones with "./". Copies would drift, and a name starting with "-", "#" or a blank could be misread.

Right now run_exiftool_request refuses a path that is empty, holds "\r" or "\n", or is not valid UTF-8. Each refusal is an ExifTool-kind CatalogError. exiftool_request_bytes then prefixes "./" inline to any non-empty path not starting with "/". The tag list kRequestedTags stays private. Any new caller, probably a batch or one-shot run that passes paths as arguments, would have to copy all of this. I will expose a function that does both the checks and the anchoring and returns the argument string. I will also pull the anchoring into a helper that both users share, and expose the tags as a span. Duplicating is easy now but invites drift. run_exiftool_request should call the new check and keep its error unchanged.

The header needs <span>. The test should confirm there are 44 tags, first "SubSecDateTimeOriginal" and last "Error". It should check that an absolute path is kept as is and that "-ver", "#1.jpg", " lead.jpg" and "a/b.jpg" get "./". Empty paths, line breaks and invalid UTF-8 must fail with kind ExifTool.